The long-document benchmark covers too little. It times whole conversions only for XLSX (a sheet per page and one sheet) and CSV, so DOCX, RTF and PPTX go unmeasured. It compares only processor time to CSV, not peak memory. Its own extraction figure ignores the table method and never detects tables by ruling lines. Every test document also reuses the same fonts and images across pages, so nothing shows how memory behaves when pages share no resources. Cover every output format, with time and memory ratios to CSV, and add that memory case.

Today the benchmark builds long documents of dense table pages and measures two things for each size. It times the engine's own text extraction against ours. It then runs whole conversions through the task manager in three modes: XLSX with a sheet per page, XLSX in one sheet, and CSV with a file per page. The only summary is a ratio of XLSX to CSV processor time. Our extraction always calls `ExtractPage` with false as its second argument, even when the chosen method is `kDetectByBorders`. So under the ruling-lines method the extraction figure does not match what an XLSX conversion really does. I want to pass `method` into `OurExtraction` and hand `method == kDetectByBorders` to `ExtractPage`. The profile path calls the same function, so it needs the same argument.

For the formats, I add DOCX, RTF and PPTX to `kModes`. The old loop names its output with a ternary that gives ".xlsx" or nothing, and it tracks three doubles by output type. Neither scales to six modes. I'll give each mode an extension from a table indexed by the mode's position in `kModes`. CSV keeps an empty extension, because its output is a folder of files, which is also why cleanup uses `remove_all`. That table has to stay in the same order as `kModes`. The CSV baseline is picked by index 2, so reordering the modes would silently break both.

The per-mode loop now has to run twice, once per size and once for the new document, so I'll lift it into a helper, `ConvertInEveryMode`. It collects every run, reports each one, then prints each mode's processor time and peak memory divided by CSV's. If the CSV run failed, or either of its figures is not positive, no ratio line is printed and nothing divides by zero. Modes that failed are skipped in the line. One behaviour changes on purpose. The old loop skipped removing the output after a failed run because of its `continue`, which left files behind in the temporary folder. The helper removes the output every time.

The memory case is the main reason for the change. With shared resources, a fifty-page document decodes a few fonts once, and peak memory says little. I expect the engine's store of decoded resources, which `NewEngineContext` now sets to 64 MB, to bound memory when every page brings its own copies. The document writer therefore gains a `shareNothing` flag. With it, each page is grafted with `pdf_graft_page` rather than through the source's shared graft map, so each page gets fresh copies of its fonts, images and forms. The flag defaults to false, so existing callers keep the old output.

After the size loop, and only when no profile is requested, I'll build one such unshared document at the largest of `sizes` and run every mode over it under its own heading. If that document cannot be written, the benchmark reports the error and exits with 1, the same way it treats failures to build the regular documents. This assumes `sizes` is non-empty before `max_element`, and I should check how the argument parsing guarantees that.

A test should pin down four things. Each mode's output name should carry the right extension and be unique per document name and mode. The ratio line should be absent when CSV fails and should skip any failed mode. A document written with `shareNothing` should have no font or image object referenced by more than one page, while the default writer still shares them. It also needs checking that `ExtractPage` with border detection succeeds on every corpus page. Otherwise the ruling-lines extraction figure would turn into a reported failure rather than a timing.